Building the temporary sequence store is too slow on large inputs. Each side keeps every sequence's bytes inside LMDB pages, next to an index from id to a counter. Copying those bytes into pages and writing them out at every commit makes the build cost several times what reading the input costs. On top of that, parsing and the per-sequence digest and symbol-set work all run on the one thread that writes. Ingest should get much faster on big query and target files. The store's contents, its errors ("duplicate … id", source errors with line numbers) and its bounded memory use must stay as they are.

Today `SequenceStore` gives each side two LMDB tables. One holds the sequences in arrival order under a counter, which `next_ordinals_` tracks per side. It is always appended to, so pages fill instead of splitting. The other is an index from id to that counter. Each data value begins with the SHA-256 digest and the `SymbolSet`, followed by the bytes. So the sequence bytes go through LMDB's pages and get written out at every commit. That copying dominates the build. `ingest` also reads, normalises and computes the digest and symbols on the caller's thread, between LMDB writes.

My plan is to move the bytes out of LMDB into a plain append-only file next to the environment, held as a `SequenceFile` member. It gets unlinked once open, like the mdb file. Each sequence is written, then followed by a trailer: its length, digest and symbol set. Putting the trailer after the bytes lets me write the bytes while the digest is still being computed. The index value then starts with the trailer's offset, a single 64-bit number, so the index stays as small as possible. Ids arrive unsorted and its pages will split anyway. The per-side data table and `next_ordinals_` go away. Numbers can stay in native byte order because the store lives for one run on one machine.

For the parsing side, I would rather not spread threads into the store itself. LMDB write transactions belong to the thread that began them, so writes must stay on the caller. Instead, a `RecordFeed` wraps the source. It can read ahead on a second thread, with a bounded queue and chunks, and it shares the digest and symbol work between the two threads so each chunk's work is done once. `ingest` gains a `ReadingThread` parameter that defaults to `automatic`. Under that mode the thread starts only after about a megabyte has been read, and only if the process has at least two processors available, so small inputs and pinned jobs behave as before. The `on` mode lets tests force the thread on small inputs. Edge cases: errors must come out in input order, so a source error appears only after the records before it. An exception on the reader has to surface where the single-threaded path would have thrown it. Releasing the feed on an early return, such as a duplicate id, must stop and join the thread.

Tests should run ingest with `off` and with `on` and check that the results match exactly. That covers stored sequences from `get`, counts, duplicate-id messages, the source error text with line numbers, and batches committed before an error staying in place. They should also cover a record larger than the queue bound, and check that digests and symbol sets read back from the trailer are correct.